When a cloud task finishes, the window that gets its final report has to know each task class and reach into its fields itself: a download's chosen-folder flag, file record and set-aside conflict name, an upload's record, the thumbnails. That ties the window to the task internals and repeats the same casting wherever a report is handled. What's wanted is one place that turns any finished task into a plain result value by its kind. Separately, the transfer tasks should work against the signed-in account rather than the whole sync session.

Right now `DownloadTask`, `UploadTask` and `ShareDrawingTask` each hold a `SyncSession*` and bail out of `RunTask` when it is null. The session is being split: the `Synchronizer` now keeps `account_`, `files_` and `taskMgr_` separately. So the tasks take a `SyncAccount*` instead, and the early-return guards in the three `RunTask` bodies test `account_`. The same rename applies to `ThumbTask`. The headers also swap the bare report numbers in their comments for the `kTaskMsg...` names.

For the result I add `ReadTransferResult(CCloudTask&)`. It reads `GetKind()` and `GetError()` once, then downcasts by kind and copies what the window needs into a `TransferResult`:
- For a download: `downloadTo` as `toChosenFolder`, `job.file` as the record, and `setAsideAs`.
- For an upload: the record and `setAsideAs`.
- For thumbs: the thumbnail map.

A virtual "describe yourself" method on each task would also work. But the window should depend on a value, not on task classes, and a single switch keeps that mapping visible in one spot. It lives here, so this file needs the thumb task header.

The `static_cast` is only sound if each kind maps to exactly one class hierarchy. The share task is meant to report `kTaskKindUpload` and reach the upload branch as an `UploadTask`, which its base allows, but its `GetKind` still needs a look. Unknown kinds fall to default and carry only the kind and error, with the record left empty. The `GetError` return is ignored, so the error stays default-constructed when there is none.

Tests should cover each kind:
- A download sets the record, and `toChosenFolder` follows `downloadTo`.
- A share task fills the upload fields.
- Thumbs copy the map.
- An unrecognised kind leaves the record empty.